The trailing comments on the `Setting` enum members are padded to a wide shared column. This does not match how the project's formatter would lay them out. The same kind of drift shows up in other files too. The code should be brought back to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Today the comments after `PhotoSite1`, `PhotoSite3` and the `CalShow*` and `SitterContact` entries are all pushed out to one wide column. That spacing was probably hand-aligned or left over from an older style. A formatting pass would not produce it. The formatter aligns consecutive trailing comments as a block and puts one space after `PhotoSite1`, because the uncommented `PhotoSite2` line breaks the run. I plan to match that output exactly, not pick a column of my own, because otherwise the next format run will just change it again.

Nothing changes in behaviour. The enumerator order, the names and the comment text all stay the same, so any code that depends on the enum's values is unaffected. The same pass also rewraps long lines in the prefs dialog and the settings test data rows. That work is whitespace only as well. The existing settings test should still pass unchanged. The real check here is that the formatter reports no further differences.